Writing a style as text can produce a file that reads back as something else. A style loaded from a binary file may carry object names, class names, property names or set members that the text format has no way to spell: spaces, NUL, slashes, "%", a lone surrogate half, or a keyword such as "end" in a spot where a keyword would be parsed. Today only identifier values are refused. Any other name the text cannot hold should stop the write with an error that names the object and the offending name, so the old file is kept. Odd but legal names must still round-trip exactly.

At present the text writer refuses only identifier values that fail isTextIdentifier. That predicate is a local helper that accepts letters, digits and "_" in dot-joined parts, with no part starting with a digit, and it treats anything from 0x80 up as a letter. beginObject writes the object and class names without checking them, and property writes each dotted segment as it stands. So a binary style whose object is called "a b", or whose property is "Fill%", "}" or "END", produces text that the reader splits, rejects or takes as a keyword. The user gets a file that does not read back as the style they saved.

I want each kind of name checked at the point where it is written, against the rule the reader applies in that position. The positions differ. Object and class names come after "object", so a keyword there is harmless. "object end" with class "object" is legal and has to survive. An object name may also be empty, but a class name may not. Property names are different: a first segment that reads as "end", or as a keyword that opens an object, would end or start a block. The keyword check has to be case-insensitive, so "END" and "Inherited" are refused. Inside a collection item, "end" closes the item, while "Object" is only a name and is fine. That is why property needs to know whether it is inside an item, and I will pass that flag down through properties. A later segment such as "Fill.End" is not in keyword position and stays allowed. Set members follow their own rule: "9lives" and "_" are accepted, but "a b" is not.

I will take the name predicates out of the writer's anonymous namespace and put them in their own header as isTextWord and isTextPropertyName. Then the rules sit in one place that can be compared against the reader, and the identifier check can share them. The other option is to escape or quote odd names. The format has no way to do that, and inventing one would produce files other tools cannot read. So refusing is the honest choice, and the binary encodings remain the way to keep such a style.

The error has to say which object is at fault, because in a large style the bare name means little. I will keep the current ObjectHeader in a member while its header and properties are written. A single [[noreturn]] cannotHold will build "The object "…" cannot be written as text: <what> "<name>" is no name the text encoding can hold." The object is labelled "name: class", or just the class when it has no name. Both the label and the name pass through printableName, so NUL and line breaks show as \u escapes rather than breaking the message. Characters outside ASCII, emoji included, must still count as word characters. A lone surrogate half must not, because it cannot be encoded as UTF-8 and read back.

Because the writer throws before anything is committed, saving through the GUI should report one error and leave the target file and the directory as they were. I will add a save test that loads a binary style holding "two words: TLayout", checks the message prefix and the untouched file, and then saves the same style as binary without a second error.

The unit test will go through a table of cases, each editing a child of a TStyleContainer. For each case it checks that the write throws, that the message starts with "The object "", and that it contains the expected fragment: the escaped NUL, the escaped newline in an identifier, the item property "end", and the rest. A second test builds names that are odd but valid: keywords in object and class position, "Object" inside an item, "Fill.End", non-ASCII class and object names, digit-led set members and emoji. It asserts that reading the text back gives a style that is sameAs the original, and that writing it again gives identical bytes.